The rating-table engine can only rate a trapezoidal channel. Today there is no way to describe a rectangular channel, a circular pipe, or a surveyed cross-section given as a ground line with bank stations and separate overbank roughness. Users with culverts or surveyed reaches need to pick the section type in the Shape field and fill in its own fields. The sizes for these sections should be read in double precision, and bad input should be refused with a clear message naming the field. Examples are a non-positive width, diameter or roughness, a bank outside the ground line, or crossed banks. Trapezoid results must stay exactly as they are now.

Right now ReadChannelParameters builds a ChannelParameters, sets the decimal mark, and reads every trapezoid field in single precision. It uses ConvertStrict for plain fields and RefuseNegative, which takes a float, for sizes. Slope, lengthFeet and manningFactor are derived through checked::Div and checked::Store. A zero increment becomes kIncrementForZero and incrementWasZero records that. Nothing reads a shape, and there is no way to pass in a ground line.

The need is to support three more section kinds without disturbing the trapezoid. Existing tables depend on its float rounding, so I don't want to touch that path. I'll move its body into a ReadTrapezoid helper unchanged. ReadChannelParameters will then decide which path to take based on the result of ReadSectionShape on the Shape field. I could have changed every member to double, but that would shift trapezoid results and upset every message and routing caller that reads the float members. Instead the other shapes read into the double members of p.exact. The float members are filled with rounded copies, so ValueOf, RowBlame and the messages keep working. For the float lengthFeet, slope and manningFactor I'll still go through Store, so overflow is caught at the same sites as before.

For the other shapes the fields are read in the trapezoid's order, so the first bad field is still the first one reported. Max flow, fall, length, roughness and increment are read for every shape. Width is read only for a rectangle and diameter only for a circle. Width, diameter and the roughness values must be strictly greater than 0, because zero would divide by zero or produce a degenerate section. Those get a FieldNotPositive failure quoting the trimmed text. Fall, length and increment only refuse negatives, so RefuseNegative has to accept a double. The invert is read from the field unless the section is surveyed. For a surveyed section the bottom is the lowest ground elevation, so p.invert is set from x.bottom in every case. The overbank roughness fields may be left blank, in which case they fall back to the main channel's Manning factor.

The ground reading works like this. CheckGroundLine validates the points, and then they are copied into p.ground. A blank bank means the first or last station. A typed bank has to lie within the first and last stations, inclusive, or SectionBankOutside is raised with the range. The left bank must be strictly less than the right bank, otherwise SectionBanksCrossed is raised. When only the right bank was typed, the blame falls on that field, because it is the one the user actually entered. To quote fields I need the trimmed text, so I'll add small Typed and Blank helpers. Numbers are written with ReadableNumber using the decimal mark already set on p. That is why the mark is set before either path runs.

Other code has to change along with this. The signature gains a std::span of ground points, so every caller has to be updated. The new message texts, the Diameter entry in ValueOf and RowBlame, and the pipe capacity and section-end checks in the rating table go alongside. ReadSectionShape and ConvertStrictDouble need a look to confirm they refuse bad text the way the field messages expect.

Tests should cover several things. A trapezoid table must come out the same as before. A rectangle or circle with zero width, diameter or n must be refused. Both banks left blank should take the end stations. A bank equal to an end station should be accepted, and one just beyond it refused. Equal banks should count as crossed, with the blame going to the right bank when only it was typed. Blank overbank n should take the main factor. A surveyed section's invert should be the minimum ground elevation.